After a successful generate run, the command line does not say what it changed: which game folder it worked on, which font files it overwrote, or where it kept the originals. A player with several installations, such as a Proton prefix and a Steam library, cannot tell which one was touched. On failure, the error message shows only a fixed line and leaves out the step, the file, the cause, the remedy and what was changed. Both outcomes should name these plainly so the user knows the state of their game files.

RunPipeline keeps each original before replacing it. It collects the backups made in this run in a vector, and if Write throws before anything is replaced, it removes them again. On success it finishes the stages and returns the findings, and nothing reports what was written. I want a WrittenObserver on GenerationServices that hears about each chosen episode once every file is in place. It gets the destination and the backup path, but only when that backup was made in this run. A backup left from an earlier run is passed as an empty path, which matches the header's promise. I call the observer only after stages.Finish(), so it never hears about a partial run; the catch path already records what was replaced for the failure. I rename the vector to keptNowAll so the per-file boolean can be called keptNow. For each file I look up BackupPathFor(destination) in the vector with std::find instead of threading indices through keepOriginal, since the list holds at most a few entries.

In the failure branch, ShowMessage gets only kGenerationFailed. I pass FailureDetails(where) plus ChangedText(where) as its detail text, joined by a newline. The terminal sink leaves out the detail text, so on the command line the cause still comes through onFailure.

The command side prints the game folder and the written and backup lines unless the run is quiet. The test should check for "游戏目录: " with the folder, for "IV: 已写入 ", and for the TLAD backup line using the exact BackupPathFor path. A fresh test directory means the backups are made in that run, so the backup line must appear.